The gel and glass effect models switch on or off when the state crosses a threshold. Each evaluation of the right-hand side compares the state on its own, so the derivatives jump inside a step. Today the adaptive Verner integrator simply steps across such a jump. An accepted step then mixes the slopes of both sides, which can give an error well beyond the tolerance, or the error control grinds the step size down around the kink. The integrator should stop each step just before the state turns a switch, change the switch's side there, and continue on the other side. Callers must be able to register their switches for this.

Right now, once a trial step passes the error test and no state falls below zero, `Divprk::operator()` copies `ynew_` into `y` and advances `t` by `step`, or to `tend` on the last step. It never checks whether the right-hand side changed form within that step. The glass models make the choice inline with tests such as `x.phiP > E(m, 2)` or `x.vf < crit`, so the Runge–Kutta stages inside one step can sit on different sides of the threshold. The error estimate assumes a smooth right-hand side. Across a kink it is unreliable: it either accepts a wrong result or rejects again and again. I could let the existing rejection path handle this, with its shrink factors, but that treats the kink as stiffness and spends many small steps on it. It still ends with a step that straddles the jump.

So I take the choice of side out of the models. A `Switches` interface gives `Values(t, y, g)`, where switch k belongs on where `g[k] > 0`, together with `On`, `Set` and `Count`. The models read the side that has been set (through `EffectSwitchOn`) and no longer compare the state themselves. Only the integrator turns a switch. The driver builds the switches from the initial state and calls `SetSwitches` when there are any.

In the integrator I record `gStart_` at the start of every step. After a trial is accepted, `LocateSwitch` evaluates g at `t + step` on `ynew_`. If no switch's sign differs from its `On()` side, the step goes ahead as before and `gStart_` is refreshed. Otherwise I search for the fraction theta of the step where the earliest crossing lies. The search is regula falsi with the Illinois halving: when the same end of the bracket is kept twice, its weight is halved. It takes the smallest estimate over the switches that turned, so that the first crossing wins when several lie in one step. Each probe redoes a full `verner56::TrialStep` from `t` with `theta * step`, and I count it in `stats_.rejected`. The loop stops once the bracket is within `kLocateResolution` (1e-9) of the step, or after `kLocateIterations` (60). Plain bisection would also work but would use more evaluations. I clamp theta to at least half the resolution inside the bracket, so that a crossing hit almost exactly is still bracketed by the next probe. A probe that is not finite becomes the new upper end.

Afterwards the step is shortened to `lo * step`, and `yLo_` goes into `ynew_`. The switches still turned at `hi` go into `turning_`. If the shortened step is not zero, I accept it as an ordinary step: count it, update the peaks and run the monitor, whose failure still ends the call. If it is zero, the crossing lies at `t` itself, and I only flip the switches. In both cases I refresh `gStart_`, keep `h_ = h` and continue. Such a step never takes the `last` landing on `tend`, so the loop goes on from the new `t`.

Several things need care. `Values` must not change what the right-hand side computes, because I evaluate it on probe states. The size check against `gStart_` guards against a count mismatch. The resolution has a floor based on `kResolution` and `|t|`, so that a tiny step does not ask for an impossible bracket. The `latched` flag in `EngineModel::effectSides` has to agree with how the models read their sides. I should look at that in the header for the switch helper.

The test should integrate y' = 1 below y = 1 and y' = 3 above it, with a first step of 2 over a target time of 2. With switches set, the result should be 4 to 1e-8, because both sides are polynomials. The switch should end on, be turned exactly once, and take fewer than 20 rejected trials. Without switches, the same run should miss 4 by more than 1e-3, which shows that the locating is what makes the difference.